The usage-report message tests are full of copied scaffolding. Each test file declares its own row struct, its own blank-object factory and its own loop that parses XML, calls fromXML, and checks the return code and error text. Single reads also build ParsedXml by hand. The sibling test files for usage sources, users and sampling configuration carry near-identical copies of the same code. I want these family tests to share one set of round-trip and read-failure checks, so a fix to the checking logic is made once. The assertions and row data must stay exactly as they are.

Today this test file defines a RoundTrip struct (name, filled, blank) and a blankOf<T> helper in its anonymous namespace. EveryClassReadsBackWhatItWrites loops over the rows. For each row it writes the filled object with toXML, parses the text with ParsedXml, asserts the document is non-null, and reads the text into a blank object, seeding error with "stale" so the test can tell the reader cleared it. It then expects a return of 0, an empty error, and identical re-written XML. ReaderFailuresGiveTheirTexts has its own local Row struct and a second loop that expects a return of 1 and a specific error string. The other tests build ParsedXml objects inline and call fromXML with doc and root.

The same patterns are copied in the usage-source, user and sampling-config test files. The sampling file even has its own readFrom template. That duplication is the real problem: the round-trip procedure is one idea spread over several files. They differ only in small details, such as whether error is pre-seeded. I want one header under messages/families that every family test includes in place of ParsedXml.h.

The code already suggests a lighter option: keep each file's loop and only share blankOf. That still leaves four copies of the parse-read-compare sequence, and that sequence is the part most likely to change. So the loops themselves move into shared functions. expectRoundTrips takes the row list the file already has. expectReadFailures takes name, reader, xml and expected error. readInto(record, xml, error) covers the one-off reads. The sampling file also needs field-by-field checks, and expectCheckedRoundTrips with a fieldsOf<T> adapter handles that. blankOf moves into the header, and this file's private copy goes away.

The failure rows now use readerOf<T>() instead of blankOf<T>(). The failure table only needs something that reads XML into a fresh object; it never needs the object itself. A separate name keeps that role distinct, though its exact signature still needs a look in the header. The row contents stay word for word, including the case-insensitive duplicate key and the "Unexpected top node" case. That matters, because the exact error texts are what these tests pin down.

Edge cases in the shared code need care. The round-trip helper should keep the "stale" seed so a reader that fails to clear error still gets caught. It should also keep the SCOPED_TRACE per row and the non-null document assert. readInto should still flag an XML string that fails to parse instead of passing a null doc to fromXML. The sampling file's readFrom did this with EXPECT_NE, and I should check the shared version does at least that much. In AReportReadBackKeepsTheSignedBody, the text passed in is a temporary from toXML(), so readInto has to take the string by const reference or by value, not by non-const reference.

No behaviour under test changes. The tests are the check: every existing assertion, including the order-dependent container cases and the last-key-wins case, must pass unchanged through the shared helpers. All four converted files must compile against the single header.